Engine items are built only by the factory written in each engine's table row. An adapter library has no way to supply its own adapter class for an engine, and adapters cannot easily reuse the row's constants. Adapter libraries should be able to provide their engines' builders at start-up. Engines without one should keep their current behaviour.

CreateBumpForEngine looks up the EngineInfo, falls back to engine 500 for unknown ids when asked to, and calls engine->factory directly. To let adapter libraries plug in, I'll keep a map from engine id to factory. RegisterAdapterFactory writes into it under a mutex, and the lookup prefers a registered factory over the row's own. I won't edit the table rows themselves. That would tie the table to every adapter library, and the comment should state that registration happens at start-up, before any item is built.

TableBump currently overrides CheckStatus and Execute to fail with kCouldNotConnect. Adapters that take their constants from the row will derive from TableBump, so those overrides would get in their way. I'll drop them and rely on the base Bump's failing request, which the comment says yields the same "Could not connect to SE." text. I still need to check that the base CheckStatus really produces the same status and stopped handling. Tests should show that a registered factory wins over the row's factory, and that an unregistered engine still builds a TableBump with the row's constants.